Amounts are turned into text in several places: stock money and quantity texts, printed money, the app's number format patterns, and the general format routine. Each place groups digits, handles signs and pads decimals on its own, with slightly different code. The result is duplicated logic and a risk that money reads differently in the stock screens than on printouts. Every place should render amounts the same way: Polish grouping with blanks, a comma decimal point, and rounding that is explicit. Quantities must never be rounded silently.

In this stock amounts file, MoneyText rounds the raw value to cents with Currency::RoundedQuotient using half away from zero. It then passes the cents to a local NumberText, which splits whole and fraction through a 128-bit magnitude and groups the whole part with GroupedWhole, and MoneyText appends " zł" to the result. QuantityText passes the raw four-decimal value to NumberText with trailing zeros dropped. The print document, the app number format and the format module each keep their own grouping loop, and the loops are almost identical. That is the need: one formatter, so that money reads the same everywhere.

I'm replacing the local helpers with a shared AmountText from a common header, which takes a value, a Polish format and a rounding mode. MoneyText becomes AmountText with PolishAmountFormat(2, 2) under rndHalfAwayFromZero, plus the currency suffix. That keeps two decimals always shown and the same rounding as before. QuantityText uses PolishAmountFormat(Currency::Decimals, 0) with rndExact. Decimals equals the stored precision, so nothing is rounded, and a minimum of zero decimals keeps the old behaviour of dropping trailing zeros. I could have simply moved NumberText into the common file. The shared version, though, also has to serve the app pattern formatter, with a minimum whole-digit count and locale separators, and the format module, with a non-breaking space and padding past four decimals. A format struct covers all of these better than a growing list of boolean parameters.

rndExact is new in the currency code. RoundedQuotient throws ERoundingError when a remainder is left over, and TryParse and Parse learn to report inexact input. For QuantityText that exception should be unreachable, because the requested decimals match the scale. The rndExact argument documents the point and would fail loudly if the precision ever changed. The edge cases are the lowest int64 value, where the old code relied on the 128-bit negation, and negative values that round to zero cents. Whether the shared formatter prints "-0,00" for those still needs a look.

Tests should check that MoneyText gives grouped thousands, a comma, exactly two decimals and " zł" for half-cent ties in both signs. They should check that QuantityText drops trailing zeros and omits the comma for whole quantities, that the minimum and maximum Currency values format without overflow, and that PrintMoneyText matches MoneyText apart from the suffix.